The settings record that drives picture generation is a struct called GenSet, and its members have short, cryptic names such as contup, shpar1, destort, orientxy, funcs and modeparam1. Nobody can tell what a field controls without tracing how it is used, and the preview and dialog tests read like puzzles. Rename the type and every member to plain descriptive English, so that code and tests state what each setting means. Behaviour must not change: previews, dialogs and setting a field by its name should all work exactly as they do now.

Today every part of the program that generates or previews a picture takes a GenSet. That includes ShapePreview::boxes, ColoursPreview::render, the shape dialog through window->settings(), and the name-keyed table behind settingFields() and setSettingField. The members carry opaque names. shapes and shapes1 pick the first and second shape, shpparam1..3 and shpar1..3 are their parameters, alpha is a rotation, destort a distortion, orientxy the column direction, drawmode the raster mode, backcolor the background, and funcs and modeparam1 the pattern and its parameter. Others are no better: contup and contleft are the column and row counts, numblines the outline count, breakrun a stop flag. None of this is a logic bug. The cost is that every reader has to decode these names before reasoning about anything.

I want a single mechanical rename. The type becomes GenerationSettings. Each member gets a name that says what it is and, where it matters, its unit or sense: rotationDegrees, segmentPauseSeconds, columnsLeftToRight, firstShapeParameter2, secondShapeParameter3, backgroundColour, patternParameter1. I could keep GenSet as an alias, or add accessors with good names over the old members. Both leave two vocabularies in the code, and the old names would keep spreading. A clean rename costs more now, but the compiler finds every use, because each old identifier stops compiling.

The riskiest place is the field table. It pairs a text name with a pointer to a member of the correct type: integer, colour, float, or the one int16_t member that is currently simpleborder. Every pointer must move to the new member of the same type. A slip that swaps two members of the same type would still compile. The text keys are a separate question. They are probably how settings are stored or typed by name, so I need to check whether they must stay as they are before touching them. The member rename does not require changing them.

Beyond the table, every caller needs updating. That means the shape and colours previews, the shape dialog and its variant presets, and whatever runs the generation itself. The tests spell out the old names directly, so they change too. In the preview tests, the fixture's settings member and the local copies named rotated, distorted, across and inverted become GenerationSettings. Their assignments move to firstShape, secondShape, the secondShapeParameter trio, rotationDegrees, distortion, columnsLeftToRight, rasterMode, pattern and patternParameter1. The background check uses backgroundColour.

The tests should keep their values and expectations unchanged. That is what shows the rename changed nothing. Some examples: an empty second component (firstShape 3, secondShape 0, zero parameters) still gives matching point counts. Rotation 150, distortion 80 and columnsLeftToRight 0 each still move the combined contour. The colours preview still paints more than 1000 non-background pixels. kNot still changes the image. A random pattern with patternParameter1 200 still renders the same twice.

The test that walks every field already pins the table. It fills each field by name with increasing values and compares the result against a record written member by member. Written out with the new member names, it catches any pointer that lands on the wrong member after the rename.